On SDL2 the presenter converts the page into a streaming texture and hands it to an SDL renderer that scales it to a logical size. The software path already converts and scales the page itself, so this extra renderer layer is wasted. Present straight into the window's own frame buffer instead: centred at a whole-number scale, with black bars in full screen, and with mouse positions still mapped back to page pixels.

Today the SDL2 half of the presenter keeps a renderer and a streaming XRGB8888 texture the size of the scaled page. It sets the page as the renderer's logical size, which gives the letterboxing in full screen, and ReleasePresenter frees both before the window goes away. ConvertPage already writes XRGB8888 at an integer scale with a destination pitch, so the result can go straight into the pixels of SDL's window surface. The window module sets SDL_FRAMEBUFFER_ACCELERATION=0, so SDL makes no hidden OpenGL context for that surface. Dropping the texture also means SDL2 keeps no copy of the last frame. The public header has to say that LastPresentedFrame stays empty there.

With no logical size, I place the page myself. I use the largest whole scale that fits, up to kMaxWindowScale, centre it, and fill the rest with black. WindowToPage has to invert that same offset and scale, and clamp points that fall in the bars. The surface pointer can change after a resize or a switch to full screen, so I re-fetch it each frame. ReleasePresenter then only forgets the cached surface and geometry, because SDL owns the window surface. A test should check that WindowToPage undoes the centring and scale.